Right-clicking a knob or switch in the editor does nothing at the moment, even though the info bar tells users to right-click to assign a MIDI CC. The right-click should open a MIDI-learn menu for that parameter. From it the user can start a learn (or cancel one in progress), clear that parameter's controller, or clear all controllers. The mapping should then be saved and the info bar's learn message kept in step. Closing the plugin window while such a menu is open must not leave a stale menu behind or act on a closed window.

Today `registerControl` wires each control's `onRightClick` to `showMidiLearnMenu(id)`, but that function has an empty body, so nothing happens on a right-click. The pieces around it already exist. The processor's `ccMap` has a `learning` pointer and a `learningParamId()`. `updateLearnMessage` shows or clears the armed text in the info bar. The destructor already stores nullptr into `learning` so a controller message cannot complete a learn for a window that has gone. What is missing is the menu itself and the handling of whatever the user picks.

I will build the menu asynchronously, because a modal loop is not acceptable in a plugin window. An async menu brings two lifetime problems. First, its result callback may fire after the editor is destroyed. So the callback should capture the editor through a safe pointer rather than `this`, and do nothing if the pointer is empty. Second, a menu that is still open at destruction draws with the look that belongs to this editor, and the destructor then calls `setLookAndFeel(nullptr)`. So the destructor should call `juce::PopupMenu::dismissAllActiveMenus()` before that. This also covers the preset bar's menus. A dismissed menu whose result arrives late then finds no editor and is dropped.

I will split the work into three parts: building the menu, making the callback, and applying a result. Only the last one does the work: arm the parameter, cancel the learn, clear its controller, or clear all, then save the map, refresh the learn message and repaint. A result of 0 means the menu was dismissed and must change nothing. This split lets a test call the result handler directly without driving a real popup. It also lets a test take the callback, delete the editor, and check that invoking it is harmless. The alternative the code suggests, putting everything in a lambda inside `showMidiLearnMenu`, would keep the logic out of reach of tests.

`TalvoEditor.cpp` is already getting crowded, and this adds more to it. I will move the info-bar texts, the TIPS switch and the knob value text into their own file. The control registry, the learn menu and the learn message go into another file, and the SET tabs, morph fader and morph markers into a third. The header comment gets updated to list them. Since the texts need `UiLanguage`, the header includes `InterfaceLanguage.h`. I will also add overloads of `defaultInfoText` and `tipsOffText` that take a language, so both the English and the Japanese strings can be checked without changing the global UI setting. For the same reason I will expose `formatKnobValue` as a plain function taking the format code, range and value. `attachValueFormatter` will then read the knob's code and range each time it builds the text.

Edge cases to keep in mind: cancelling only makes sense when the chosen parameter is the one armed. Clearing all should also end any learn in progress, or at least leave the learn message consistent afterwards; I still need to check how `ccMap` behaves there. The save after each choice probably goes through the same settings path as the rest of the map, and that needs a look.

Tests should pin down the following. Each menu result changes the map and the armed parameter as intended. A result of 0 leaves the map and the armed state untouched. The learn message appears after arming and disappears after cancelling. A callback invoked after the editor is deleted does nothing. Both language variants of the default and tips-off texts come back as expected. `formatKnobValue` drops units, so "1200 Hz" gives 1200, "50 %" gives 50 and "+0.5 dB" gives +0.5, while a value with no unit comes back as it is.